A capture card on the platform bus, as the kernel's vivid test driver registers it, should keep its radio, VBI (sliced teletext) and remote-control nodes. An IR receiver that is not part of the card should be usable as the card's remote control. The test fake's sysfs tree cannot yet model either case, so neither can be tested.

The fake sysfs tree in this test file only builds cards under a bus device with vendor and device id files, and nodes that sit in /dev alone. It has no way to put several video4linux nodes under one platform device with no ids, the way vivid appears. It also cannot create a LIRC node that belongs to no card, under the virtual rc class, the way a USB receiver or the IR loopback does. I need both shapes so the backend test can check three things. The radio and VBI nodes beside video0 under vivid.0 go to that card. video1 under a different platform device gets none of them. A LIRC node chosen through the backend options' irReceiver gives a card a remote control even though it sits elsewhere in sysfs.

I am adding AddPlatform, which takes the device name and a list of node names, so I need to include vector. I am also adding AddVirtualLirc, which puts one node under virtual/rc/rc1. The fixed rc1 is enough while a test needs only one receiver. I am reusing the existing Node helper rather than writing a separate helper for each layout.